The download benchmark for the main window reports wall-clock seconds, the number of steps handed to the UI thread and peak resident memory, but it says nothing about how much processor time the download itself costs. On a shared or busy machine wall time swings a lot, so it is hard to tell whether a change made the download path cheaper or just ran at a quieter moment. The JSON line should also report the processor time the process spends between the press and the success message, alongside the existing fields, so that runs can be compared more reliably.

Today the benchmark takes a steady_clock reading, calls janela.lblBaixarClick(), waits in lacoDoDownload if no message has arrived yet, and prints seconds, entregas, the peak RSS from a small helper that calls getrusage and returns ru_maxrss, and the first 40 characters of the message. Wall time is the only cost measure. That makes it noisy when other work shares the machine. The start-up benchmark is getting a cpu field and the parsing benchmark is moving to processor seconds in the same round, so this one should match.

getrusage already returns ru_utime and ru_stime in the same struct as ru_maxrss. I will change the helper so it returns the whole rusage. A second helper turns a timeval into seconds, and a third adds user and system time. I take a reading just before the steady_clock start and subtract it from a reading taken right after the duration is computed, so both measures cover the same interval. That keeps set-up work before the press out of the figure, and so does the event-filter install just before it. Peak RSS stays a whole-process figure read at print time, as it is now. I am not using std::clock because the difference of two getrusage readings is explicit about user plus system time and reuses the call already in the file. Converting tv_sec and tv_usec each to double before adding avoids any trouble with microsecond carries.

The new field goes in as "cpu" between "segundos" and "entregas", in the same format as seconds. The exit code still depends only on the success message. Whatever reads this JSON probably needs a look so it picks up the new key. A check should confirm that cpu is non-negative and appears on the line.